The benchmark compares our WAN-IP lookup against spawning `curl -s` and timing each run's wall clock. That curl figure includes process start-up, so the reported ratio flatters our code: part of what we appear to "beat" is just exec and dynamic-linking overhead, not the HTTP transfer. We want the benchmark to also report curl's own measure of the transfer time, with a second ratio against it. Then readers can see how we compare on the network work alone, not only end to end.

Right now each iteration spawns `curl -s <url>` with stdout opened onto /dev/null, waits for it, and pushes the wall-clock microseconds into `curl`. That is the only curl number, and the final ratio `a / b` uses its median. The body is thrown away, so nothing curl knows about its own timing reaches us. Curl can report the transfer duration itself through `-w "%{time_total}"`, which leaves out its process start-up. To capture that, I send the body to /dev/null with `-o` and route stdout into a pipe. `posix_spawn_file_actions_adddup2` puts the write end on fd 1, and the child closes the read end.

In the parent I close the write end right after spawning, or the read loop never sees EOF. I drain the pipe before `waitpid`. With output this small it cannot deadlock, but reading first is the correct order anyway. I keep the wall-clock measurement just as it is, so the existing median, p90 and ratio lines stay comparable. The read end gets closed each iteration, and if `pipe` fails the program returns 1, the same as other failures. I parse `time_total` with `atof`, scale seconds to microseconds, and only record it after the exit-status check passes. A failed run therefore never adds a zero.

I add one output line with the median of `curl_transfer` and `a / c`. One edge case: if curl printed nothing, `atof` yields 0 and the ratio would be infinite. The exit-status check should rule that out for successful runs. A check worth doing is that the transfer median comes out below the wall-clock median and is nonzero.